When a card in a row has the keyboard, its focus frame is drawn by the card itself. A card in a row lies mostly under its neighbours, so most of the frame is hidden and it is hard to tell which card has the keyboard. The frame also gets into the pictures the table makes of its cards. The frame should always be visible in full, above any cards that cover the focused card. It should never appear in the table's pictures, such as the result's picture.

Today CardSurface::paintEvent draws the focus frame through drawCardFocusFrame whenever hasFocus() is true. Because the card paints the frame itself, the frame sits at the card's own place in the stacking order. Any card raised above it hides the frame, and a card in a row is mostly covered by its neighbours. The frame is also part of the card's own painting, so a grab of the table, and probably the picture built for the result, can include it.

I will move the frame out of the card into one transparent widget owned by TableKeyboard and parented to the table. On FocusIn of a card or pile, it takes the item's geometry, shows itself and raises itself. It does not do this for the table itself, for items with no focus policy, or for buttons and end marks, which draw their own frame. It follows the item on Move and Resize, hides on FocusOut, and raises itself again on ZOrderChange so that raising a card cannot bury it. It also ignores the mouse, so clicks still reach the cards underneath.

Raising the focused card instead would hide the cards that cover it and change how the row looks, so a separate overlay is cleaner. The table's picture code probably needs to leave this overlay out; keyboardFrame() exposes it for that, and that code still needs checking. The test should put one card partly over another, give the covered card the keyboard, and grab the whole table. The black and white frame lines should show at the covered card's left edge, and dark green at its centre. The table's Panel picture of that card should show no black frame.